When the system ends the session while the main window's code is waiting on a modal box, the shutdown should not pull the database and form state out from under that waiting code. The box should be dismissed as if cancelled, and the waiting code should finish first. Only then should the window unload: without asking the user anything, and with the window settings still saved to the options table.

The main window already has an end-session path, which the test reaches through `endSession()`, alongside a normal close path that asks a question. What I have to guard against is end-session arriving while a handler is blocked in a nested `exec()` on a modal box owned by the window. If `endSession` unloads right away, it runs inside that nested event loop. The handler then resumes with `unloaded()` already true and `database()` gone, and anything it does next touches torn-down state. I still need to check what the current implementation does in exactly this case. The fix belongs in the window code. `endSession` should dismiss any open modal box as rejected and defer the unload so it runs after the nested loop has returned. Unloading immediately would be simpler, but that is the very behaviour that breaks the waiting handler.

The test needs to pin down several things. It opens a `QDialog` parented to the window and fires `endSession` from a zero-delay timer inside the dialog's `exec()`. `exec()` must return `QDialog::Rejected`. At the moment it returns, `unloaded()` must still be false. After that, `QTRY_VERIFY` must see the window unload on its own, with `database()` null. `h.boxes.asked` must stay empty, because no question may be asked during end-session. Finally, `sentrok_width` in `options` must be greater than zero, which confirms the geometry was still saved on this path.